Some Mainform slots are written as one-line bodies, while other code puts function bodies on their own lines. Long call lines also run past the column limit in several places. The shell and user-dialog sources should follow one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

Right now the menu handlers SpracheClick, DatenbankSichernClick, BenutzerNeuClick, BenutzerBearbeitenClick, BenutzerLoeschenClick and BenutzerWechselnClick each fit on one line with their body, and each just calls exec() on its dialog. The rest of the file uses multi-line bodies. The neighbouring Mainform sources have the same split. The timer helpers, StatistikClick and previewPrint are one-liners. Some entry() and addAction() calls run past the line limit, and some constructor initialisers break earlier than they need to. Most likely the formatter config has changed (short functions no longer collapsed, a wider column limit), and the tree was never re-run against it.

I'll run the formatter across the whole set of files rather than hand-edit this one. That way every file follows the same rules and the next formatting pass changes nothing. Only whitespace and line breaks change. Each slot still calls the same dialog, and the help-test data set keeps the same dialog names. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the help-button test still run.